The log-likelihood code for the survival and lifetime laws spends much of its time in the standard library's exp, log and log1p. This code runs once per observation on every likelihood evaluation and every score evaluation during fitting. Fits over large data sets are slower than they need to be. The log-density, log-survival and combined density/survival routines should run on the project's faster transcendental routines, as the fitting loops and score code beside them do. Results must stay accurate to working precision, and the edge cases (zero, infinity, overflow) must behave exactly as they do now.

The per-law log routines in this header compute ln f and ln S for every observation. Today they go through std::exp, std::log and std::log1p, and they do it in several places. These include weibullLike, the Weibull and shifted-Weibull branches, the Makeham/Siler hazard logs and the linear hazard. They also include the generalized gamma's power, the logistic and log-logistic, the smallest-extreme, lnExact and the default fallbacks that take the log of the base density or survival. LnOfTime also calls std::log when no cached log time is given. These calls sit on the inner path of every fit, so they are where the time goes.

The project already has fast exp and log routines. I'm moving the Weibull fitting loop, scoreLoop, logTimes, the lnDiff helper and the score header onto the same fastExp, fastLog and fastLog1p in this same effort. If this header stays on the standard routines, two problems follow. The speed gain is lost for every law handled here. The log times may also come out slightly differently depending on how they were reached. The comment on LnOfTime says the computed value and the cached value are "the same value either way". That holds only if LnOfTime and logTimes both use fastLog, so this header has to switch along with logTimes.

softplus is the one place I can't just swap calls, because dens::softplus lives in the densities code and probably uses the standard routines. Rather than change a function other code may rely on, I'll give lnlaw its own softplus. It keeps the overflow-free form: for x > 0 it returns x + log1p(e^-x), and otherwise log1p(e^x). Both use the fast routines. I'll drop the using-declaration for dens::softplus so the unqualified name can't be mistaken for it. The logistic and log-logistic branches will call lnlaw::softplus explicitly.

The edge cases depend on the fast routines matching the standard ones at the extremes. Several branches test for overflow: weibullLike returns -kInf when zb == kInf, and GENGAMMA does the same when y == kInf. These tests only work if fastExp returns +inf on overflow. lnExact treats f == 0 separately, but it still reaches fastLog for negative or non-finite f. That means fastLog must give -inf at 0 and NaN for negative inputs, the same as std::log, or the default branches will change behaviour. The LOGISTIC branch feeds fastExp(-az) with az possibly infinite, so fastExp(-inf) must be 0. I still need to confirm all of this in fastexp.h. I'll keep std::expm1 in growth and anywhere else I don't have a fast version, since trading accuracy there would hurt the near-zero rate cases.

I'm also leaving the lnExact and kModerate logic unchanged. The cutovers to the log-space formulas for the gamma law and the counts depend on argument size, not on which log is used. The same holds for the explicit zero and infinity guards in each branch, so none of those move.

Tests should compare each law's lnDensity, lnSurvival and the combined routine against a reference computed with the standard library, across ordinary arguments, to near working precision. They should also pin down the boundaries: t at and below the support edge, huge arguments that overflow the Weibull or generalized gamma power to infinity, and logistic tails at ±large x where softplus must stay finite and close to x. A further check should confirm that the cached and computed log-time paths give the same likelihood.